The genome-wide trait plot draws no significance threshold line, so users can't see at a glance which points pass the cutoff on screen or in exported figures. A horizontal line at the significance value is wanted, drawn only where it falls inside the plot frame.

Today ValueScale in the trait plot geometry can map a value to a logical y through y() and circleY(), which floor 0.85·height minus fraction(v)·0.8·height. Nothing checks whether the result lands inside the frame box, and nothing rejects a NaN. A threshold line needs both checks: a non-finite significance value, or one that maps below 0 or past trunc(0.9·height), must be skipped, not clamped or drawn at the frame edge. So I'm adding lineY(v, int*), which returns false in those cases. Its y is the same floor as y(), so the line sits where a value label of v would. Doing the checks on the double before converting avoids overflow when the value is far off scale.

The painter will call lineY from a new drawSignificance that works on a QRect area, so figures can place the plot. The header moves into quillmap::traitplot. That means this file's definitions need wrapping in namespace quillmap too. Tests should pin NaN, values just inside and just outside both bounds, and that an in-range result equals y(v).